Two test files each carry their own copy of code that reads the system's TCP connection tables and names connection states. That is the same table of state names and the same line parsing written twice. When one copy is fixed, the other is easily missed. The tests should share one reader of the connection table, so the state checks stay consistent and short.

Today, serverEndStates(local, remote) opens /proc/net/tcp and /proc/net/tcp6, skips the heading line, and splits each row. It decodes the hex ports in fields 1 and 2 and maps the hex state in field 3 through a twelve-entry names list, falling back to the raw text. connectionsOnPort in the other test does the same. It also decodes the remote IPv4 address from the last eight hex digits with memcpy and qFromBigEndian, which means it only understands IPv4 remotes. I want a shared TcpTable.h with a tcpConnections() function returning TcpConnection records. Each record holds localPort, remotePort, remoteAddress and the state already named. Both helpers then become a short filter over it.

I'm putting this into a helper header rather than making one test include the other's function. Neither function is general: one matches a port pair, the other a port and a subnet. With the header in place, the other file can drop QtEndian and cstring. In this file the result must stay the same. Rows from both tables are matched on exact local and remote port, and their state names are appended in table order. The shared parser still has to skip short rows, keep the raw-text fallback for unknown states, and tolerate a missing tcp6 file. A quick check should confirm that a known established connection still reports ESTABLISHED through the new path.